When a gateway record carries a text longer than its parameter-set element can hold (description over 32 bytes, host name or domain over what one length byte says, registration host name too long), the encoder quietly cuts it. The gateway then stores a different text from the one the user typed. Oversized texts should be refused outright so the caller knows the set was not sent, not cut.

Today EncodeParameterSet cuts every text it writes. The description is clamped to 32 bytes. The host name and domain take their length modulo 256, which drops a long text to its tail-free remainder. The registration host name is also taken mod 256, and a special case drops the last character when the length comes to 255, because its length byte also covers the kind byte. None of this tells the caller anything. I'd rather make the encoder return an optional: empty when a text is too long, the element list otherwise. I'm not going to clamp and report separately. A cut text is never what the user wanted. Returning nothing makes every caller decide what to do. SendParameterSet just returns false.

The limits are 32 for the description, 255 for host name and domain, and 254 for the registration text, which only counts when the kind is REG_HOSTNAME. Every caller has to handle the optional. That covers the tests, which dereference it for records that fit, and the fuzzer. The fuzzer should check the round trip only when encoding succeeds. Tests should check the exact boundaries, for example a 254-character registration text accepted and 255 refused.